The test site server can already misbehave in several ways on an upload POST, such as hanging, dropping the connection, sending plaintext or replying slowly. It cannot yet send replies that are pathological at the transport level. These are a huge body, a body that never ends, headers followed by silence, a reply that trickles out one byte at a time, and a redirect to another host. The uploader needs testing against each of these, so that it neither stalls, runs out of memory, nor follows the redirect and treats it as success. None of these replies should store anything.

Today handlePost picks a behaviour from the fault string. Its "plaintext" branch logs the request as refused and returns a short text body. Other faults go through reply, hang or dropConnection. Those that answer at all answer with a bounded, complete body. To get responses that are unbounded or stall partway, I write the body lazily with httplib's chunked content provider, one new endlessReply helper covering four modes. "bigbody" writes 64 KB chunks of spaces until 100 MB have gone out and then calls sink.done(). "endless" does the same with no limit and stops only when the client goes away and sink.write returns false. "silence" waits on stopped_ under mutex_ for options_.hangSeconds and then ends the body. "trickle" waits 2 s between one-byte writes.

Both waiting modes use the condition variable with the stopping_ predicate, so shutting the server down ends them early instead of holding a worker thread. A plain sleep would not allow that. The redirect case needs no streaming. I set status 302 with a Location header and an XML body that looks like OK. A client that wrongly follows the redirect, or reads the body without checking the status, would then count it as success, and that is exactly what the test should catch. Each of these faults is logged as "refused" and returns before anything is stored.

I also need to declare the helper in the class and register the new faults in the test driver. Silence and trickle run only in the long run, because they wait out the no-progress limit or the watchdog. Tests should confirm that nothing is stored, that the uploader fails and retries, and that it does not follow the redirect.